Every snapshot of /proc currently re-reads and parses each process's stat line, even for processes that can never become one of our apps. With many processes and frequent snapshots, that cost adds up. Snapshots should cost little more than listing pids, and they must still catch recycled pids.

Today ProcessTable::examine calls readStat for every pid on every pass. It reuses a cached entry only when startTime and comm still match, and it builds each path with a std::string. I want a cheaper test of "same process" that I can run first. The /proc/<pid> folder gets a new inode when the pid names a new process, so one stat call is enough to detect that. I am declaring readEntryInode beside readStat for this. The catch is that the kernel may also give the same process a new inode after dropping the folder from its caches. So a changed inode has to mean "read afresh", never "gone". Only a failed stat, a failed read of the stat line or a zombie state means gone.

With that check in place, each entry can skip work according to what it may still become. For other users' processes and kernel threads, nothing more is read. For our processes without an identity, only the exe link is re-read. For apps, the stat line is re-read for the parent, zombie state, and comm. The path helpers should stop allocating, and readStat can read once into a fixed buffer. A test should pin down that a pid reused with a new inode gets a fresh entry and identity. It should also show that a changed inode for the same process still yields a valid entry.